Several source lines in the project-file fuzz harness run past the column limit the rest of the codebase now keeps to. These are the InputFile constructor and two check calls in check_open. Wrap them so the file matches the project's formatting, with no change in behaviour, and keep diffs and reviews readable.

The fuzz harness has three over-long lines. The InputFile constructor's initializer builds the mkstemp pattern from temp_directory_path and "project_file_fuzz.XXXXXX" on the same line as the signature. In check_open, the check on fs::write_file with fs::Access::by_umask carries its message on one line, and so does the check that page.routes equals a vector holding only Route::TabNew. The same reflow is going on across other sources and tests, with long calls broken at argument boundaries, so this file should follow the same style. That way a later formatter run over it leaves it unchanged.

I want only whitespace to change. The initializer moves onto its own line under the constructor, with the leading colon. Each check keeps its condition first and puts its message string on a continuation line aligned after the opening parenthesis. Neither string is split, so any grep for the failure text still finds it. Nothing is renamed and no logic is touched, so there is nothing new to test. Building the fuzzer and checking that a formatter pass is a no-op is enough.